Positions for each body are only trustworthy within the years where its series stay within their accuracy bound against a full theory. Outside that span the program still presents them as if they were just as good. Users need a way to tell whether a body's position at a given Julian Date falls outside its measured valid years, so approximate results can be flagged.

To decide whether a Julian Date falls outside a body's valid span, I need the calendar year of that date. The only conversion I have is JDToDateText. It runs the usual z/f/a/b/c/d/e algorithm but then formats the result straight into State's DateText and TimeText. So a check that only wants the year would have to fill a State and parse a string back, which is clumsy. I'll split the arithmetic into JDToCalendar. It returns a CalendarDate holding the year as a long, the month as an int, and the day with its fraction kept.

JDToDateText becomes a thin wrapper. It floors date.day for the "%ld/%02d/%02d" text and passes (date.day − day)·24 to FormatClock. That keeps its output identical to today's.

The other file then includes the phases header. There, IsApproximate compares JDToCalendar(jd).year against the first and last years that BodyValidYears returns. An out-of-range index gets {0, −1}, so it always reports approximate. CalendarDate and the JDToCalendar declaration still have to go into the header, probably phases.h, and any other callers of JDToDateText should get a quick look.

Tests should check that JDToDateText's strings stay the same for known dates, such as the Julian/Gregorian switch near JD 2299161. They should check that JDToCalendar keeps the day fraction. They should also check IsApproximate at the boundary years, for example Uranus at 1945 against 1946.